A liveness probe currently reports the connection alive as soon as the peer takes more of our held-back bytes while the probe's ping is stuck behind a large write. That is not the proof callers are promised, namely that the peer read every frame written before the probe. The wanted behaviour: such progress should stop the probe from cutting a live upload but never answer it. Only the pong should answer true, and a peer that stops reading should still be cut.

Today `onTimer` looks at each probe every eighth of its limit. If the ping is held up (`pingsWritten_ < it->ping`) and `tookHeldBack` shows the peer took more bytes, the probe is erased and answered true. That breaks the promise that true means the server read everything written before the call: the peer is only partway through our write. The fix is to treat that progress as a reason to wait, not as an answer. I keep the probe and restart its `deadline` a full `limit` from now. I push `nextLookAt` out to half the limit and reset `lastLook`, so the second-half rule applies again in every new window. This also drops the separate `alive` list.

I could simply ignore the progress, but then a live upload longer than the limit would be cut, and the existing comments say a probe must not do that. Restarting the limit keeps uploads alive while still cutting a peer that stops taking our bytes within one limit. The header comment, the comment above `onTimer` and this file's overview comment all need rewording to say that held-back progress restarts the limit and does not answer. Tests should pin three things: steady reading over several limits gives no cut and no answer; once reading stops, the cut comes within one limit with "a:dead"; and when the write ends, the pong answers "a:alive".